A remote character (a player or enemy mirrored from another machine) first stands wherever it was created, at the origin, until its buffered states start replaying. It should instead stand at the position its first received state gives, even while the buffer is still filling, and even on the frame it is created. It must not start animating early.

Right now RemoteTimer only writes a position when it replays a state. Until BUFFERED_STATES states have queued up, and for one more update after that, the node just holds. So the mirror stays at its creation point. In the MailReceiver tests, p0 and e reports x = 0 on the first update instead of 1. A mirror created during an update also gets drawn before any UPDATE reaches it. To fix that, the first state in the queue should set position and angle once after ENTER, with a placed flag that ENTER resets. This should happen on UPDATE and on RENDER. It must not touch the timer, so the animation still starts at the first replay. Later states have to wait, because something else may have moved the node in the meantime.

The placement needs a state to be there at once. So UpdateMailSender sends the state right after LOAD_ENEMY on ENTER. The sender tests now expect that extra 72-byte mail for enemies and for players. In this file, both replay sequences should start at 1, then 1 again for the first replay, and the rest stays as before. RemoteTimer tests should check that nothing animates before the replay and that a second state does not move the node on RENDER.